Entity images are written to the page file, or held in memory for memory-only models, at full size. Yet a record is mostly zeros: empty fixed strings and unset fields. Large entities, such as a hatch with hundreds of paths, waste page-file space and I/O on those zero bytes. I want stored images to take less room and less writing when they are mostly zero, without ever growing beyond their plain size. Readers that pick a few bytes out of a stored entity must keep working for both page-file and memory-only models.

Today the header comment in mda_int.h describes the image as blocks back to back, each carrying an MdaDiskHdr. The first header holds the total. A memory-only model keeps that same image in memory. MdaDiskHdr has a spare byte called `reserved`. The reader in the other file that fetches a field from a stored entity reaches straight into the stored form. For memory-only it indexes from dloc plus MDA_MBLOCK_HDR plus the offset. Otherwise it issues a dof_ReadWrite at dloc plus the header plus the offset. Both assume the stored bytes are the raw image. Once storage is packed, that assumption no longer holds.

My plan is simple word-level zero packing rather than a general compressor. The first header stays as it is, so it can still be checked before anything is allocated. The rest is a stream of tokens. Each token is two uint16 counts, literal 8-byte words and then zero words, followed by the literal words. That suits records full of zero fields and is cheap. If packing would not shrink the image, the rest is stored unpacked, and the spare header byte becomes `packed` to record which form was used. A memory-only model will keep the stored form behind an 8-byte length, so it needs a length prefix. The `next` comment should say "in the image", because positions now refer to the unpacked image rather than the stored bytes.

Since callers can no longer seek into stored data, I need a helper in mda_int.h that returns the first `want` bytes of the unpacked image. It must use no shared buffer, because it may run while an entity is being written. The prefix reader then goes through it with a small stack buffer. The unpack side has to be bounded by the stored length and must fail on a short or overrunning stream. A test should grow an entity to many distinct non-zero entries, flush, reload it, and check the last entry's values and its zeroed neighbours.